Today every analysis covers the whole picture, so a user who cares about one part of a JPEG (a crop, a panel or a known feature) must crop the files beforehand. That changes the pixels and wastes time. The tool should accept a region, given on the command line as --region WxH+X+Y, and analyse only those pixels. The results should match the whole-picture decode for that area, and a region that falls outside the picture should be refused with a clear message.

At present AnalyseFile reads the sizes, builds a LatticeSet for the given direction, reads the file and calls DecodeJpeg(data, lattices). The decoder then streams every row of the picture into that sink. The batch runner calls AnalyseFile with only the file, the sizes and the direction, so there is no way to narrow the work. DecodeJpeg is gaining an optional const PixelRegion* that restricts what the sink receives and what gets decoded. It also refuses regions that do not fit the picture. My part is to carry the region from the settings through AnalyseFile and AnalyseFileRow down to that call.

I'm passing it as a const std::optional<PixelRegion>&, because that matches how the settings probably hold it, and converting to a pointer only at the DecodeJpeg call, where nullopt becomes nullptr. The decoder's default argument keeps other callers of DecodeJpeg working. A region that doesn't fit the picture throws inside the existing try block, so, like a decode failure, it becomes the error for every row of that file. This is probably what keep-going needs. AnalyseFileRow only forwards the region. Tests should check that an absent region gives the same rows as before, that a region gives the same values as a whole-picture run over that area, and that an out-of-bounds region reports the refusal on every row.